Random text is produced by two separate helpers: the rpc code's own RandomText and common::RandomString. The unix endpoint address and the server secret use the rpc one. I want a single generator that draws from the platform's random source rather than OpenSSL's, and that picks every alphabet character with equal probability.

Today common::RandomString fills a 256-byte buffer with RAND_bytes and returns an empty string if that call fails. It maps bytes to characters using a cutoff, limit = 256 - 256 % alphabet.size(), which is meant to drop the bytes that would favour some characters. My plan is to move UnixEndpoint::NextAddr and ServerState's secret onto common::RandomString and include common/crypto.h in their files. Then I replace RAND_bytes with the platform fill call, keep the empty-on-failure behaviour, and use a 128-byte buffer. Whether the rpc random_text header can then be deleted still needs a look.

The existing tests cover the alphabet, the length and the edge cases: a one-character alphabet and an empty one. They do not cover bias. A new test should use a 200-character alphabet, where a plain modulo would give the first 56 characters a share of about 0.44 instead of 0.28. Over 100000 draws it checks that the share stays within 0.01 of 0.28, which is far more than the roughly 0.0014 standard deviation. The test casts to unsigned char because the alphabet includes bytes above 127.